Bridge clients such as logging and contest programs cannot send CW through the rigctl bridge today. The `b`/`send_morse` and `stop_morse` commands are not supported, so the radio's built-in keyer cannot be driven from them. These commands should work on radios that have a keyer and should be refused as not available on radios without one. When the link shuts down, the radio must not keep sending text the link handed it. That matters as much as not leaving PTT keyed.

The link object already does one cleanup step in its shutdown path. Through `write_command` it tracks whether the last `SetPtt` it wrote was on (`ptt_commanded_`). If so, it writes `SetPtt{false}` before resetting the port, so nothing the link keyed stays on the air. The radio's keyer has the same problem. Once `SendCw` frames are queued in the radio, dropping the port does not stop the queued text. So I'll track a second flag, `cw_sent_`. It is set when a `SendCw` passes through `write_command` and cleared when a `StopCw` does. Shutdown then writes `StopCw` right after the PTT release and still before `port_.reset()`. Putting the tracking in `write_command`, and not in the rigctl handler, means it covers every source: the window and bridge clients alike. It also stays correct if a client already sent `stop_morse` itself. I won't try to work out whether the keyer has finished. An extra 17 FF on an idle keyer costs nothing.

The rigctl server also has to know which radio it is serving so its mirror can answer `RPRT -11` when there is no keyer. For that, `start_rigctl_server` now receives `config_.model`. How that model fills the mirror's keyer flag still needs a look on the server side. Tests should check that shutting down after a `SendCw` writes the stop frame, and that shutting down after `SendCw` followed by `StopCw`, or after no CW at all, does not.